A broadcast run takes its pause settings ("pause every N messages" and "for M minutes") only when it starts. If the user changes them while messages are already going out, the change is ignored until the next run. We want each message to check the current values before it is sent, counted from the start of the run. We also want a run with no recipients to send nothing but still finish the way any run does.

The existing test for pauses, pausesAfterEveryNthMessageButNotTheLast, fixes `every` and `minutes` on the Bench before `runner.start()`. Nothing covers values that change during a run, and nothing covers an empty recipient list. Probably the runner copies both values into locals at start and keeps using them. I need to check that and, if so, read them again before each message. The aim is that a user who raises or lowers the pause on a long broadcast sees it take effect at once.

The question is what the count is measured from when the values change mid-run. One option is to count from the moment of the change. I prefer counting from the start of the run, since the setting then means "after every Nth message of this run" and the user can predict it. So the test uses five "Salam" recipients and sets `every = 2` and `minutes = 1` in the clock's wait listener, which fires while the first message is still pending. It expects pauses after message 2 and after message 4, and no pause after the fifth, which is the last. This keeps the existing rule that there is no pause after the final message. The display steps should read "pause 1 after 2", "over", "pause 1 after 4", "over".

For the empty list, the loop should send no modem input. The run should still show the display once and mark the project Sent. It should clear once, close q_prj_dtl and leave progressCurrent at 0. That is the same cleanup as a normal run, so the end-of-run path must not be skipped when there are no rows.